The main window's test helper header gives only the RegMainScan fixture a way to find where a problem shows in the list, and that lookup lives inside the fixture. The end-to-end cleaner tests keep their own copies of the row search, the section search and the shown-row lookup. Ignore-list work is coming, and its tests need the same lookups. Those lookups should be shared: finding a problem row by key path (any letter case) and value name, finding a section by caption, and finding the row a node shows on. Then every fixture gives the same answer.

Today RegMainScan has a RowOf member. It walks vTree1's rows, takes each row's rectangle from RowRect, and asks List().RowAt at the rectangle's vertical middle whether that row is the node. If no row matches it returns -1, which also covers a row inside a closed section. The cleaner end-to-end fixture has a near-identical ShownRow. It also has Row, which matches a section child by SameText on KeyPath and exact ValueName, and Section, which matches a root by Caption. Each fixture reaches its own main_, so nothing is shared. The upcoming ignore-list tests (context-menu ignore commands, scan again) would need a third copy.

I'll move these into free inline functions in the regmaintest namespace, before the fixtures, taking the TfrmRegMain by reference: FindRow, FindSection and ShownRow. I choose free functions over helpers on the RegMain base class because the functions only use the form passed in. That way any fixture, or a plain test, can call them without inheriting. RowOf and the end-to-end Row, Section and ShownRow stay as thin forwards, so existing tests keep their names. FindRow compares KeyPath with SameText, so this header needs foundation/text.h. FindRow's valueName defaults to empty, matching the old Row.

Behaviour must not change. FindRow still returns null when nothing matches, and ShownRow still returns -1 for a node that isn't on screen. The existing end-to-end tests pin this through their Row and ShownRow uses, for example expecting null after a repair. Those tests' expected repair text is being updated at the same time for the scan-again hint, and that is separate from this move. The new ignore tests will probably rely on FindRow returning null for an ignored entry after a rescan.